GBK text is decoded on every chapter page and index, and the current decoding path probably costs more than it should. I want GBK decoding to be faster, but the result must not drift from the charset converter at all. Every byte sequence must decode exactly as converting from CP936 to UTF-16LE decodes it. That includes valid pairs, invalid pairs, lone bytes and a lead byte cut off at the end of the input. Pages that read correctly today must keep reading the same way. A test should hold that equivalence in place.

The faster GBK reader uses a lookup table. That table is filled by asking the converter once about every single byte and every pair whose lead is 0x80 or above. Text below 0x80 is passed through only if the converter maps ASCII to itself. Otherwise the table path declines. The risk is not the table's contents, since they come from the converter. The risk is the walk over the bytes: whether a pair is taken or the lead is read alone, what happens to a lead byte at the very end, and whether reading stays aligned through long runs of high bytes. So the test compares GbkToU16 against ConvertCharset with "CP936" and "UTF-16LE" directly. It rebuilds UTF-16 units from the little-endian output rather than writing expected values by hand.

The inputs cover every byte on its own, which catches a lone lead at the end. They also cover every lead and trail pair followed by 'x'. That is 65,536 three-byte strings, which checks both the pair and that reading resumes correctly on the next byte. Pairs with trails below 0x40 or a lead of 0xFF fall into this set as well. On top of that come 2000 random runs shorter than 16 bytes. Each run mixes bytes from 0x80 to 0xFF with bytes from 0x30 to 0x7F, so chains of lead bytes and misaligned pairs come up. The generator is seeded with 936 so any failure reproduces.

To keep the output readable, I count all differences. Only the first five inputs are printed, through PrintToString, and then I assert the count is zero. The test needs the random, string and vector headers.